Saving the score tables and the settings files happens on the game thread today, so a disk write can stall a frame. Those saves should happen off the frame loop without losing any write, and tests should still be able to read back what was kept.

Today ScoreboardPlatform is built from the platform, the ScoreFile, the name, a flag and an error stream, and it writes the scores itself when a game is entered. SettingsPlatform writes its file in the same synchronous way. The test that clicks away the tables then makes a fresh ScoreFile on the same path, loads it and expects three entries in kinds[0]. That only holds because the write has already finished by then. I want the writes to run on a separate writer thread. The platforms should receive a BackgroundWriter by reference instead of owning one, so the game can share one writer across scores, settings and replay saving. Replays then get saved after the score is entered, in the same queue order.

Because of that, every test that reads a file back must first wait for the queue to empty. In this test I create the writer beside the ScoreFile and pass it into ScoreboardPlatform. Before the reread I call writer.Drain(). The assertion stays "one game, entered once", and the three-entry count now also shows that nothing queued was lost. The settings tests need a drain before every check that a file exists or is missing. Otherwise "written again without a change" could pass only because a write was still pending.